The readability checks for the alarm page and the alarm dock cover only the views after alarms have arrived, in Chinese and in English. An operator also sees both views before any alarm comes in, and sees them after switching the interface language while they are open. Today neither state is checked, so untranslated text or a no-data row that can't be read on the dark table would go unnoticed. The checks should also cover the empty dock and page in both languages, and a language change in each direction with the views open, both while empty and once alarms are listed.

The test class currently shows fresh alarm views with showFreshView, feeds the dock through deliverSome, and runs QVERIFY_READABLE in each language row from readability::addLanguageRows. The dock check marks the description column as free text with Options::freeText and kDescription. Nothing checks the views before the first alarm arrives. Nothing checks them after the language changes while they are visible. Those are the two states where a stale string from the old language, or a placeholder row styled for the wrong background, would show up.

For the empty case I add an emptyViews slot that reuses the language rows. It shows a fresh dock and a fresh page at the sizes the existing slots use, 1440 by 303 and 1400 by 640, and checks each one. I have to show the dock's QTableWidget explicitly, because the no-data row sits on that table. Without that the table's dark background never ends up in the screenshot. I pass no free-text option here since there is no alarm description yet.

For the switch I need my own rows, because each row needs a source language and a target language, so the slot takes "from" and "to" columns with zh-to-en and en-to-zh. The test calls useLanguage(to) and then retranslateUi on each view, the same way the main window passes a language change on, rather than recreating the views. Recreating them would skip the retranslate path, which is the thing under test. I create the page directly with make_unique, resize it and show it, so it exists before the switch. Then I reset it once its empty check is done, leaving only the dock on screen. Next the test delivers alarms into the dock, switches back to the original language, retranslates again and checks the filled dock with the description column marked as free text. That covers an empty retranslate and a populated one, in both directions. The screenshot names need distinct suffixes, such as alarmdock-empty-switched, so they don't overwrite the existing ones.

The file's header comment needs updating to describe the new states. The configuration window test gets a similar empty-state pass for its neighbour and camera pages, checking that their tables have zero rows before saving the screenshots.